The death test for moving a snake into a taken cell is brittle. It pins the exact text of the failed assertion, `!blocked(board,*s)`, so any rewording of the check breaks the test. Its second case does not check that the terminal is restored at all. The test should check what matters: the process aborts, and the terminal-restore hook has run first.

Today the test sets `before_fatal_error` to print "terminal restored". It then uses EXPECT_DEATH with a regex that chains that message, "move_snake", and the literal assertion expression `!blocked\(board,\*s\)`. The second case, a snake at row 0 heading up off the top of the board, only matches the assertion text. So the test is tied to the wording of the check, which probably changes along with the fatal-error path in the other files. It says nothing about how the process dies. It also fails to confirm the restore hook in the off-board case.

I'll switch both cases to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and match only "terminal restored". This pins down two things: the hook runs before the crash, and the process dies by abort rather than exiting cleanly. KilledBySignal needs SIGABRT, so I include <csignal>. I'll add a comment noting that the two cases are the body collision and the off-board move.